The vault session object carries too much on its own surface. Its raw SQL connection, its background-work state and its backup timer hooks all hang directly off it, so any caller can reach into the connection and run statements behind the session's back. The session should expose its concerns as separate parts: work and busy state, backup, and account writes. The raw connection should no longer be part of the everyday interface. The backup command tests still need to drive transactions and check background work, and they must keep passing against that narrower session.

Today the backup command test talks to the session directly. It calls window->Session().Connection().Execute with BEGIN IMMEDIATE, an UPDATE and later ROLLBACK to prove that a copy is refused while a transaction is open. It also polls window->Session().InBackground() to wait until the copy's background work has finished. Once the session splits into parts, neither call exists in that form. Background state moves to Session().Work(), the backup timer moves to Session().Backup(), and account signals move to Session().Accounts(). The connection is meant to stop being a public member.

The tests still need the raw connection, because opening a transaction from outside is exactly the condition under test. I don't want to keep a public accessor just for tests, since that would defeat the point of narrowing the session. Instead, the tests use a test peer, TKeyvaleVaultTestPeer::Connection(session), through the VaultTestPeer.h header. The auto-backup, website-icon and import tests use the same peer, so every test that reaches the connection does it one way. The wait on background work simply becomes Session().Work().InBackground(). That poll condition has the same meaning as before; only its owner changes.

The behaviour the test pins down must stay identical. With a transaction open, choosing a new folder and pressing OK copies nothing into it. LastCopied still holds the earlier destination. The rollback afterwards leaves the vault clean for the "no vault, no dialog" check that follows. In the cancel test, the dialog must close and background work must end within the 5000 ms wait. Some of the longer calls need rewrapping to fit the line length.